Starts and stops of one server object, or of its copies, do not take turns. When several threads call start_server at once, their stops and entry takings interleave, and the server left running may not be the one the object names. A handler still in its event after its server was stopped, with no restart since, can still reach the object's entry. Handlers a restart replaces are dropped inside that start's call, so captured state whose destructor calls a method or the exit routine can deadlock. I want starts and stops serialized per object, an ended run's handlers returning defaults at once, and replaced handlers released only after the start has fully returned.

Right now a run counts as finished for its own handlers only when the object has been started again. on_thread_of_earlier_run compares the current run's token with the object's token, so a handler still inside its event after a plain stop_server still passes the check. owned_instance then gives it the entry, and stop_server or start_server from that handler acts on the object as if the run were still live. start_with has its own stop_server call, its wait, and its taking of an entry, and another thread can slip in between any of them. stop_instance protects the entry's lifetime with stops_under_way, a count kept under entries_mutex and lowered by a scope guard, but nothing orders whole starts and stops of one object against each other.

I want "ended" to be a property of the run itself. owned_instance, stop_server and start_in_turn all use it, so a handler of a stopped run gets defaults right away, even if nothing has been started since.

For ordering I add a per-object turn, ObjectTurn, keyed by the lock's section_handle so copies share it. It is reentrant for the thread that holds it, because a window event during the steps may call back in. start_in_turn holds the turn across its own stop_server and the taking of the entry, so that step is atomic to other callers and only the last start's server stays running. stop_server also takes the turn. A global mutex would be simpler, but it would make unrelated objects wait on each other and could not tell the holder's reentry apart. The difficult case is a handler of the current run calling start or stop while another thread holds the turn and is stopping that run, since that stop waits for the handler's thread. So the wait inside ObjectTurn also gives up when the caller's own run has ended. stop_starting and the failed-start path call wake_turn_waiters so that waiting handlers re-check the condition. stop_server checks for an ended run once before taking the turn and again after, because the object may have been started again while it waited.

Handlers that are replaced must not be destroyed while the start still holds its call and turn. start_with therefore keeps a StartSettings called replaced and passes it into start_in_turn. There, std::exchange moves the entry's old on_accept, on_close, on_receive and on_timeout into it. They are destroyed only when start_with returns, after the ModuleCall and the turn have been released. Captured state can then call any method, or the exit routine, from its destructor.

I am dropping stops_under_way and its guard. The header comment now says a stop does not wait for a run whose thread is in the exit routine. I still need to check the exit routine to confirm that it no longer relies on this count before it frees an entry, and that stop_instance's use of the entry after the lookup stays valid without it.

Tests should cover several points. Concurrent starts from several threads should leave exactly one running server, the one the object names. A handler calling stop_server or start_server after its server was stopped should get defaults without blocking. A handler of a live run that restarts its object should end its own run and not deadlock with an outside stop. A failed start should release handler threads that are waiting for the turn. A replaced handler whose destructor calls stop_server or the exit routine should not deadlock. The waiters() count can show when a stop is blocked in wait_until_released.